A worldmap.txt place with a coordinate near the ends of int breaks the world map: its position is added to the scroll and screen positions, and those sums overflow. Such far-off places should be held at a sane limit and logged, so the map still opens and scrolls.

Today WorldMapList::Load reads mapX and mapY straight from tokens.GetInt(1) and GetInt(2). Any int is accepted, including INT_MIN or INT_MAX. The frame later adds these values to scroll offsets and screen positions, so an extreme entry overflows int. I want the loader to bound each coordinate at the source, so every consumer sees a bounded value. Patching each addition site would miss some of them.

I'll expose a limit, kMaxCoordinate = 1 << 20, on WorldMapList so tests and the frame can refer to it. I'll clamp both axes to ±kMaxCoordinate in a small helper. When a value actually changes, the helper logs "worldmap.txt: place %s lies far off the map". A value exactly at the limit is not logged. The other fields (startX, startZ and so on) stay as they are.

The test should pin down several things. An entry at the int extremes and one exactly at ±2^20 both load as -kMaxCoordinate/kMaxCoordinate. Only the far entry is logged. After Find("far"), CWorldMapFrame::InitialScroll gives x 0 and y kMapHeight - 480 on a 640×480 screen.